`pelmora-scan --list` trusts whatever it is given. If the list is /dev/zero, /dev/urandom or another binary file, it keeps reading and grows memory without end. If the list is a folder, it quietly treats it as an empty list instead of failing. The scan should refuse anything that is not a list of paths right away, give a clear reason on stderr and exit with an error.

Today gatherVideos opens the list with std::ifstream, or uses std::cin for "-", and hands it to readVideoList, which runs std::getline until the stream ends. getline has no limit on line length, so a newline-free source like /dev/zero makes one line grow without bound. A read error just looks like the end of the stream, so a folder comes back as an empty list and is taken as success. I'll change readVideoList to read from a file descriptor itself and return a VideoList holding the paths and an error string. It will stop at the first NUL byte or at a line longer than PATH_MAX; one extra byte is allowed only when it is the '\r' of a foreign line ending. A failed read becomes the system error text, and EINTR is retried. Streams can't report errno cleanly or enforce the limit, so I'm switching to descriptors.

In gatherVideos I'll open the file with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-", and close it only when I opened it. A refusal prints the same "cannot read the list" message with the reason and returns false. Tests need to check the boundary exactly: a line of exactly PATH_MAX bytes, with or without CRLF, is accepted, and one byte more is refused. They should also cover the NUL line number, a folder giving "Is a directory", and /dev/zero and /dev/urandom ending with exit code 2 and no output.